The recipe editor keeps its own copies of the logic that stores a new record when its first line is added, keeps the grid on a row, opens a line, and finds a record. The set-meal and set-workout editors need that same logic. It should be shared through the lined-record base, so all these editors behave alike and the copies stop drifting apart.

Right now frmRecipes::GetRecipeCode does several things in order. If rsRecipeParent is adding, it validates, builds a RecipeFields from the name, group and instructions, inserts the recipe, writes the code under ignoreInput, commits the edit, and sets TheRecipeCode. cmdFind_Click runs frmFindRecipe itself and searches the parent cursor for the code. The set editors' header declares its own GetCode, SetRecordOnGrid and openLine. I'm moving all of that into LinedRecordEditor and having it work from the records setup. That setup gets the lines cursor, an insert callback, a check callback, where the open code goes, and the procedure name, which stays "GetRecipeCode" so error reports read as before.

On the frmRecipes side, GetRecipeCode and SetRecordOnGrid go away. openLine is replaced by an override of openLineDialog. A shownFields() helper builds the fields for both the insert and saveRecord. cmdNutrients calls GetCode. findRecord writes the open code even when the search returns 0, as cmdFind_Click already did, so TheRecipeCode ends up 0 on a cancelled search. Tests should pin down these cases. Adding the first line to a new recipe with no name must store nothing. A valid one must get its code and commit. Find must move to the chosen recipe. A cancelled find must leave the cursor where it was.